The spool view in the repair tool decides whether a header's DatabaseName is text with its own byte scan, separate from the rule the spool code uses for the same question. The two can drift apart. The view should ask the spool module's single rule for this, and it should take the spool layout and walk from wherever the spool format now lives.

Today NameIsText takes message_header::kDatabaseName's offset and width and runs std::all_of over the raw header bytes. It counts a name as text when every byte is 0x20 or above. The spool rules in spool.h are meant to be the single place where a post's cut is judged, and they use a "DatabaseName is text" test too. Keeping a second copy of that test here means the check report and the append could disagree about the same header. So I'll have the view hand header.Text(kDatabaseName) to spool::NameIsText and drop <algorithm>.

I need to confirm that spool::NameIsText takes the field's text and applies the same 0x20 bound, including to NUL padding. The walk, PlausibleHeader and the layout constants are leaving spool.h for spool_format.h, so this file also needs that include. The file's top comment should say which header supplies what. A test should feed headers whose name holds a control byte or NUL, and all-printable names, and check that the view and the spool rule agree on each.